`vorlo-cli info` writes a riddle's text and file name to the terminal exactly as stored. A riddle whose text holds control characters, such as escape sequences, DEL or C1 codes, is obeyed by the terminal rather than shown. That can garble or hide what the riddle really says. The same holds for `--json` output.

File names that are not valid UTF-8 are also probably mangled before the file is opened.

On a terminal, such characters should appear as visible escapes, and `--json` lines should stay valid JSON. When output goes to a pipe, it should stay byte-for-byte unchanged. Usage errors should match the other commands.

Today `RunInfo` builds its own `QCommandLineParser` over a `QStringList` and writes everything through a UTF-8 `QTextStream` on stdout. It passes each `QString` name to `LoadRiddleFile`. The readable form prints the name, the match count, each match, and then the text split on `\n`, with no filtering at all. The JSON form prints a compact document built from the same name and text. Two things go wrong. First, any control character in the riddle text or in the file name reaches the terminal raw, so the terminal acts on it. Second, the file name has already been turned into a `QString` before it is opened, so a name that is not UTF-8 probably does not survive the round trip.

For the names, I will take the argument's raw bytes. I open the file with `ReadRiddleFile(file.bytes.toStdString())` and derive a printable `DisplayName` only for messages and output. Parsing moves onto the shared `CommandLine` and `Arguments`, and the error paths use the shared `UsageError`. That helper is being lifted out of the render command into the common code, so `info`, `create` and `render` all report usage errors with the same prefix and exit code 2. Output goes through `PrintOut`, and help text is printed the same way. `commands.h` needs the new `RunInfo(const Arguments&)` signature.

For the control characters, escaping them always would be the easy route. But a script piping `info` into another tool wants the text exactly as stored, and rewriting it there would corrupt data. So I escape only when `StandardOutputIsTerminal()` says a person is looking. `Readable` then takes an `escape` flag and runs the file name and every text line through `EscapeControls`. The numbers need nothing. Because the text is split on `\n` first, paragraph breaks still show as new indented lines and are not escaped.

JSON needs a different treatment, because the output must stay parseable. The JSON writer already escapes C0 controls inside strings, but DEL and the C1 range pass through as raw characters. On a terminal I therefore replace each code point from 0x7F through 0x9F with a `\u00` escape plus its hex value. Every value in that range has two hex digits, so the result is always a well-formed `\u00XX` escape, and the line still decodes to the same string. I convert `ToJson`'s bytes back to a `QString` to do this. Off a terminal the line is written unchanged.

Edge cases to keep in mind:
- A name that is valid UTF-8 but contains controls is escaped in the readable form. In JSON only its DEL and C1 characters are escaped by me; the C0 ones are left to the JSON writer.
- An empty text still prints `(none)`.
- Files that fail to read are reported through `PrintFileError` with the display name, and the status becomes 1 while the loop goes on.
- Whether `DisplayName` itself neutralises controls for the error message still needs a look.

Tests should pin down several things:
- Piped output is byte-identical to the stored text, including ESC, DEL and C1.
- Under a pseudo-terminal, both forms show escapes instead of raw controls.
- A `--json` line on a terminal still parses and yields the original text.
- A file whose name is not UTF-8 can be read.
- A missing file argument exits with 2 and an error message from `UsageError`.